Our data-aware controls (the combo box, the date/time picker, the line edit and the lookup combo) each carry their own copy of the same field-link behaviour: reloading when the field's data or active state changes, putting the dataset into edit mode (beeping and reloading on refusal), highlighting and restoring labels on focus, and writing the record when focus really leaves. The copies have already drifted apart in small ways. Each control should get this behaviour from one shared place. Every control must keep behaving as it does today, including the special cases some of them have.

Today each control connects the link's dataChanged and activeChanged signals to its own private cargar, which returns early if the control is unlinked or already loading. Each also has its own way to enter edit mode: a ponerEnEdicion that returns at once when the link is already editing and otherwise calls enlace_.edit() with cargando_ raised so the resulting reload is ignored. The line edit and the lookup combo inline that same sequence by hand. The focus handlers are copied as well. Focus-in highlights the labels once, guarded by conFoco_. Focus-out checks SalidaReal and conFoco_, runs updateRecord under the "DoExit" step if linked, and restores the labels. Keeping four copies in step is the real cost, so I want the common part written once.

My plan is a shared base that owns the link plumbing. It will own the two signal connections, the guard, and the cargando_ flag. A public Cargar applies the guard and then calls a per-control MostrarCampo, which only paints the field's value. It also provides PonerEnEdicion, Enlazada, EnterToTab, ConFoco and Etiquetas accessors, plus Entrar and Salir for the focus handlers. Each control's cargar becomes MostrarCampo with the guard dropped, and every internal call (after refusal, after rellenar, after setLookupField) goes through Cargar so the guard stays in force. The combo box and date picker keep setting cargando_ inside MostrarCampo because their own change signals fire while they paint. The line edit never did that, and I leave it as it is.

A single rigid focus routine would break the controls that differ. I prefer small options and a hook over per-control overrides of the whole routine. The date picker has to complete a short year before writing, so Salir takes an optional callable. It must run under the same real-exit-with-focus condition and before updateRecord, as aplicarEpoca does now. The lookup combo writes its value the moment a row is chosen, so it turns off writing on exit with setEscribeAlSalir(false). The line edit had its own setEtiqueta1/setEtiqueta2 overrides that watched each label's destroyed signal, cleared the pointer, and dropped the highlight when none remained. That moves into the base behind setOlvidaEtiquetas(true), and the picker's bold-removal setting moves to Etiquetas().

Ordering is the delicate part. PonerEnEdicion must still return true without side effects when already editing, and must still mask the reload that edit() triggers. The combo's rellenar clears cargando_ before calling Cargar, or the guard would swallow the reload. The line edit's MostrarCampo reads ConFoco(), so the base has to set the focus flag before any reload that happens on entry. Whether the base's Entrar triggers such a reload needs checking against what the line edit did on focus before. The header declarations of the old members (cargar, ponerEnEdicion, conFoco_, enterToTab_, etiquetas_) also have to go.

Tests should pin down several things. A change in the field's data or active state repaints each control. A refused edit beeps and restores the field's value. Focus leaving for a real exit writes once and restores the labels, while a non-real exit does nothing. The lookup combo writes on choice but not on exit. A two-digit year in the picker is completed before the record is written. Destroying a line edit's last label leaves no highlight and no dangling pointer. Enter-to-tab still moves focus.